The sales benchmarks that create bills (the create-bill, kept-sums, bill-preview and print benchmarks) choose their products from a list fixed when the shared store is built. The reports benchmarks run in the same process against that same store and mark some products as scheduled. A Schedule H sale needs a prescription these bench bills do not carry, so create_bill can fail and a benchmark skips with an error, depending on run order. Bench bills should only use products that can be sold without a prescription from stock that is actually there, whatever ran before.

Today `five_products` draws five ids through `s.product_ids[s.sellable[...]]`. That list is settled once, when `store()` first builds the `SalesStore`. After that it never changes. The reports benchmarks share this store in the same process and mark some products scheduled. Once that happens, some of the "sellable" ids are Schedule H products. When `create_bill` gets one of them without a prescription, it refuses, and the benchmark hits `SkipWithError` with the reply. So whether a sales benchmark gets a number depends on what ran before it.

The store is shared, so there is no setup-time list that stays right. The set of billable products has to be read from the database at the moment a benchmark starts. I'll give each affected benchmark a `pool` read at its start: `BM_CreateBill_CommandVsHand`, `BM_CreateBill_KeptSumsCost`, `BM_RenderBillPreview_CommandVsHand` and `BM_PrintBill_OneCopy_CommandVsHand`. Then `five_products` takes that vector instead of the store.

I could instead make the reports benchmarks put the schedules back when they finish. But that ties these benchmarks to what every other benchmark does, and any new mutation would break them again. Reading the state as it is now is sturdier.

Another benchmark already has a query for "unscheduled products in stock" in its `existing_store`: qty at least 1000 and `p.schedule IS NULL`. Rather than write a second copy, I'll move one helper, `unscheduled_products_in_stock`, into the shared benchmark header and have both call sites use it. It takes a minimum quantity and a limit, binds them as parameters, and returns ids.

While doing this, I'll also make the query match what the automatic batch choice can really sell. That means the balance must be on a live batch (`b.live = 1`), and the batch must not have expired against today's local date. Otherwise a product could pass the filter with stock the bill cannot take. Moving the other caller onto this helper means it now gets the live and expiry conditions too.

There are some edge cases. If the helper finds nothing, the bill benchmarks cannot do anything meaningful. Drawing from an empty vector would also divide by zero in `rng() % pool.size()`. So `billable` prints a message to stderr and aborts. That is loud and easy to see, which is better than failing quietly. The helper itself returns an empty vector if the statement fails to prepare, so that case also ends in the abort rather than something odd later. The sales side passes a minimum of 10 and a limit of `kProducts`.

The pool is read only once per benchmark. If stock runs low during a long run, it is not refreshed. That is acceptable for the threshold chosen, but a much longer run would need another look. The helper's comment promises id order, but the query has only a `GROUP BY` and no `ORDER BY`. I should check that the order is what I expect, or add an explicit ordering.

Other changes follow from this. The shared header needs `<sqlite3.h>` and `<cstdint>`. Its top comment should mention the new piece. `s.sellable` may have no other readers once these calls move to the pool; that still needs checking before I decide whether to keep it.

A test should run a reports benchmark that schedules products first, then each bill benchmark. None of them should skip with a prescription error. The helper should leave out scheduled products, balances on non-live batches, expired batches and balances below the minimum. It should also respect the limit.